The monitor latency test (the one checking that the error microphone is played back as recorded, within the latency bound) resamples its reference recording by calling libsamplerate directly. That gives the test its own dependency on libsamplerate and its own resampling path, separate from the one the scenes use. I want the test to produce its device-rate reference with the same best-quality resampler the scenes already use. There should be one resampling path in the codebase, and the test should stop depending on libsamplerate by itself.

Right now the test reads the WAV recording and takes the middle channel of each three-channel frame as a float error signal. It then fills in an SRC_DATA by hand and calls src_simple with SRC_SINC_BEST_QUALITY to convert from the recording rate to deviceRate. It sizes the output buffer with a margin of 64 frames and trims it to output_frames_gen afterwards. bestAlignment then compares the played stream against that float reference. All of this repeats what the scenes' resampler probably already does, and it is the only reason the test includes samplerate.h.

My plan is to include board/Scene.h and call resampleResponse(error, rate, deviceRate) instead. Its signature still needs a look. I expect it takes and returns std::vector<double>, so I'm changing the error buffer to double and making bestAlignment take the reference as const std::vector<double>&. Inside bestAlignment, the bb accumulation no longer needs the double() cast, because the reference is already double. The played signal stays float, because it is read straight from the raw file as floats.

The scenes' resampler may scale the level. That does not matter here, because bestAlignment uses a normalised correlation, ab / sqrt(aa * bb), which is invariant to the reference's gain. I'll note that in a comment so nobody later adds a compensating scale factor. The output length may differ slightly from what libsamplerate produced. bestAlignment already clamps its lag range against ref.size(), so a shorter or longer reference is handled without any change. The quality should be comparable as long as resampleResponse really uses the best sinc converter, which I still need to confirm.

Outside this file, the test target's build configuration probably links libsamplerate only for this test, and that link may be removable. I also need to confirm that resampleResponse is reachable from the test target through Scene.h. The test's assertions stay the same: it should still pass with the same correlation and latency thresholds. That pins down that the shared resampler is accurate enough for sample-level alignment.